Compilation lowers a schedule twice, once for exchanges and once for tile programs, and each tile program keeps its own copy of every epoch's tile rows alongside the exchange phases. The schedule should be lowered in one pass, with each epoch's rows held once and shared by the tile programs, so compiling is cheaper and uses less memory.

Right now `lower` calls `schedule.lower_exchanges(topology)` and then `schedule.lower_tile_programs(topology)`. Each call is checked on its own and reported through `failure(..., hints)`, with a "lowering exchanges" progress message before the first and a "lowering tile programs" message before the second. The tile-program pass probably redoes the exchange lowering, so the exchange work runs twice. The epochs' tile rows then sit in the exchanges and also in the programs' steps. The schedule now has a single `lower(topology, options)` that returns a `LoweredSchedule`. In it, each epoch's rows move into shared storage that the tile steps point at, and each epoch's `tile_rows` is left empty while its groups and cost stay.

Here I replace the two calls with one `schedule.lower(topology)`. There is one progress message and one error check, and `Compilation` is built from `lowered->exchanges` and `lowered->programs`. I still need to check that no consumer of `Compilation`'s exchanges reads `tile_rows`, because those rows are now only in the programs. The tests should pin down two things. The one-pass programs must equal what `lower_tile_programs` gives. The one-pass exchanges must equal what `lower_exchanges` gives once `tile_rows` is cleared.